The help page's devices section exists only in French. English users get a help page whose device names, descriptions, table headings, key captions, units and number formats are all French. An English help page is needed that lists the same devices in the same order, with their texts taken from the English translations.

Today DeviceHelpHtml takes only the simulation. It writes the devices of its set, grouped by class in set order, straight from the French strings in each TDeviceDescription. French words such as "toujours", " et " and "Touches" are hard-coded, and numbers use a comma. The English texts for the descriptions already exist in the translation catalogue, so the simplest route is to let the caller pass a TCatalogue. I give it a default of nullptr so the existing French callers and the French page stay as they are. I prefer this to a second generator, because two copies of the HTML would drift apart. The header then needs texts/ts_catalogue.h for the type.

Inside, a small language helper chooses between French and English literals and looks description texts up in the catalogue. It also switches the decimal separator to '.'. A test should build the page with the English catalogue and compare it with the built index-en.html. It should check that every device name and text has exactly one English entry and appears on the page. Where a translation differs from the French, the French must be gone. Reading the catalogue should unescape entities and skip unfinished translations.